On high-density screens the pictures this paint context draws are stretched up from their own size, so the text and fine lines in them look soft or blurry. Where a sharper version drawn at double density exists, it should be used on such screens.

Today drawPicture works out devicePixels, the rectangle in real screen pixels that the picture has to fill. In the smooth case it always asks mPictures.scaledCopy for that size from the picture named by key. When the screen has more pixels across that rectangle than the picture has, the picture is enlarged, which blurs it. My fix is to look for a picture with the same key plus "@2x". If one exists and devicePixels is wider than own, I scale that denser picture down to the target size instead of scaling the plain one up.

If the key has no "@2x" entry, or the screen is no denser than the picture, the plain key is used as it is now. The check compares widths only, which is probably enough, since the two pictures should have the same shape. I leave the non-smooth branch alone on purpose. It scales the picture at its own size, so its blocky pixels should stay as they are. A test should draw at a device pixel ratio of 2 with and without an "@2x" entry, then at ratio 1, and check which source was scaled each time.